The chart-page test still drives `csv_history` through its folder-and-sink constructor and passes a trailing local-time flag to `write_chart_page`. Both the history and the page should instead take the walk's output context (folder, zone choice), so nothing depends on the process-wide `use_local_time` switch. The tests must follow, using the shared test-sensor header from its new home.

Right now this test builds `csv_history` from a bare folder string and calls `write_chart_page` with the folder and a trailing `true` for local time. `csv_history` already has a constructor that takes an `output_context`, and that context carries the folder, the sink and the local-time choice. The old string-and-sink constructor is being dropped, so this test stops compiling until it passes a context. The same holds for the page call, which now reads the folder and the zone choice from the context rather than from a separate argument. I considered keeping the bool overload as a shim. That would leave two routes to the same setting, and the process-wide `use_local_time` would linger, which the two-thread walk test is meant to rule out.

The test-sensor header moves to the test support folder. There I add a small `in_folder(folder, local = false)` helper so each call site stays a single line. This test passes `true` so the page is still written in local time, and the history keeps the default. The expectations about zone times and the history-behind sensor should not change. Other callers still need to follow: the history and page tests, the two benchmarks, and the remaining test files that include the old header path.